Code that already holds the engine's queue lock cannot push a payload onto the ring. Today the only push takes the lock itself, so such a caller has to drop the lock, push, then lock again to read more of the queue record. That costs a second round trip and leaves a window where the state can change between the two steps. A push that works under an already-held lock is wanted. The existing push must behave exactly as before for everyone else.

Right now evt_engine_push checks for null arguments, takes engine->lock, and then does the real work under it. If the ring is full or has no slots, it bumps refused and refused_run and returns EVT_PUSH_REFUSED. Otherwise it stores the payload at tail, advances tail modulo capacity, resets refused_run and signals not_empty. It unlocks on both paths. The consumer side is already moving the same way: take now reads refused under the lock it holds, and report_refusals takes that count as an argument instead of locking again. A push that can run under a held lock fits the same pattern.

I'll move the body into evt_engine_push_locked, which assumes the caller holds the lock, has no unlock calls, and does no null check. The null check stays in the wrapper, since it has to run before the lock is touched. evt_engine_push becomes a thin lock, call, unlock wrapper with the same return codes. I could have given the push a flag for "already locked", but a separate entry point keeps the common path simple and the contract plain. Signalling not_empty while holding the lock is fine for the new caller too. Tests should check that full-ring refusals still count and reset refused_run on success, and that a null argument still gives EVT_PUSH_NULL. The locked variant's callers probably still need a look.